Several input combinations are still refused with an error that tells the user to change something. A fine (digital) disc or band run with second-order chemistry or an uncompensated resistance is told to "choose the standard accuracy". A nonzero quiet time on the analytical route, or with technique 4, is told to set "t quiet (s) to 0". Differential-pulse periods longer than the convolution covers are refused when the couple is slow or there is an ohmic drop. These refusals are being lifted, and the tests that insist on them must stop doing so, so the suite describes the behaviour that is now wanted.

The tests in this file pin down refusals that are going away. FineDiscAndBandAreTheirOwnFieldsAndRefuseWhatTheyCannotTake ends by building a dimerising disc (three species, AddSecondOrder) and a disc with Ru = 100. It then expects a model::Failure whose text contains "choose the standard accuracy" when either is run through SolveRoute::kPrepared with the fine geometry. DigitalQuietTime.IsRefusedWhereNoLayerCarriesIt expects an InputError naming "t quiet (s) to 0" and zero points for quietTime = 1 on Experiment(1, 1) and on DefaultExperiment(4). In another file, a differential-pulse test expects InputError for a 2.1 s period with a slow couple or with a 100 ohm drop. Once those paths compute, all of these assertions fail, so they have to go together with the refusals.

I am removing the refusal tail from the fine-disc test rather than deleting the whole test. Its first part still checks useful things: the 5 um disc against its long-time series at both refinements, and the slow sweep's half-wave within 0.5 mV. The name has to lose "AndRefuseWhatTheyCannotTake", because a name that promises refusals would mislead. The quiet-time refusal test goes entirely. Its last check is that the analytical route with restsAtStart gives the same curve with or without a quiet time, and that goes with it. I could keep that check as a separate test. But it was only there to contrast with the refusal, and GrowsTheCottrellLayerTheSweepStartsFrom still covers quiet time on the route that carries a layer.

The open question is what replaces the refusals. These tests only constrain the error path, so taking them out says nothing about whether the newly allowed cases give correct numbers. The solver side probably changes in the same effort. It still needs a look at how the fine geometry handles second-order terms and ohmic drop, and at how quiet time is honoured on the analytical route and for technique 4. If any case is instead silently ignored, that would be worse than the old refusal.

Tests worth adding once the behaviour exists would need to check four things. A fine disc with Ru should match the standard accuracy within the refinement tolerance. A dimerising fine disc should give a finite curve that converges between refinements. Quiet time on technique 4 should leave a curve different from, or explainably equal to, the one without it. A long-period differential pulse with a slow couple should agree with the 2.0 s case's trend. For now, removing the stale expectations keeps the suite honest.